Drawing a shell icon on a canvas needs a separately owned icon object, with a handle created per path and size, held and freed by whoever paints it. Canvases should instead draw the shell's own picture for a path at 16, 32 or 48 pixels, with no object to keep alive.

Today GdiCanvas::drawIcon takes a const Icon&, casts its handle to HICON and calls DrawIconEx at the icon's own size. Every caller therefore has to get an Icon from shellIcon for a path and size, and it has to own and free that Icon. The shell already keeps image lists for the whole process, so a separate HICON for each path and size is needless ownership.

I am changing Canvas::drawIcon to take a ShellIcon, meaning an index into the shell's lists, plus a size of 16, 32 or 48. A missing icon draws nothing. In the GDI canvas the work goes to drawShellIcon from the win32 image-list helpers, which replaces the Icon include. The headless RasterCanvas has to change as well: it records the size and the source path looked up through shellIconSource, and it skips an empty icon. The tests should check that the pixels drawn through the canvas match what the shell draws for the same icon and size, and that nothing is drawn for an empty icon.